Sinhala in our report PDFs is painted as filled vector outlines rather than as font glyphs. That makes every Sinhala string a pile of path data, which probably bloats the file and renders less cleanly than real text. We want the visible Sinhala drawn as shaped glyphs from the embedded font. Searching and copying must keep working exactly as now: the only extractable text should be the invisible logical-order layer, never the shaped glyphs in visual order.

Today `TextSetter` sends any non-Sinhala text straight through `drawText`. For Sinhala it builds a `QPainterPath` with `addText`, fills it black, and then calls `layer()`, which lays the same string underneath as invisible text, one glyph per character, in logical order. The outlines exist only because ordinary glyph drawing would also map the shaped glyphs back to characters in the PDF. Those glyphs come out in visual order, with the kombuva first and conjuncts lost, and that text would be extracted alongside the correct layer.

My plan is to shape the string with a `QTextLayout` (one line), take its glyph runs, and swap each run's raw font for a copy that maps no glyph back to a character. That copy comes from a new helper in reports/silentface.h. I then draw the runs with `drawGlyphRun`. This keeps real font glyphs on the page, and the copy contributes nothing to text extraction. Glyph run positions are relative to the line's top, so the origin I draw at has to be the baseline minus `line.ascent()`. One string can produce several runs, for example when fallback pulls in another face, so every run's font must be replaced.

If any face cannot be copied, I need to fall back to the old outline fill. So the swap has to finish for all runs before anything is painted; otherwise half a string could be drawn twice. The pen must be set to black, because glyph runs use the pen rather than a brush. The engine's header comment also needs rewording. A test should extract text from a Sinhala report and find only the logical Unicode string, once and in order. It should confirm the glyphs are drawn as font text, and it should exercise the fallback path.